The lane-based supersmoother allocates an n-double buffer for the first trial's residuals on every call. That is wasteful when a caller, such as the variable smoother, already has a spare vector of that size. Callers should be able to lend one and skip the allocation, and existing callers should keep working unchanged.

Right now supersmoother_in_lanes allocates n doubles with nothrow new to hold the first trial's residuals. The second trial's residuals go into smo and the third into column 7. If that allocation fails, the function falls back to plain::supersmoother. The allocation happens on every call, and this smoother probably runs many times per solve, so a caller that can reuse a buffer across calls should be able to pass it in. I'm adding a trailing double* spare parameter that defaults to nullptr, so existing call sites compile and behave as before. When spare is null, the function allocates its own buffer into a unique_ptr and points spare at it. The fallback check then tests spare itself, which keeps the plain path when memory runs out.

smooth_variable_on gets the same defaulted parameter and the header comments say what spare means. Whoever passes a spare has to make sure it is not aliased with smo or the scratch columns, and I still need to check that at the call site. A test should confirm that results are bit-identical whether spare is given or null.